The NTP test suite leaves several endpoints unchecked. The scalar capability and counter reads (protocol version, maximum server count, maximum server address length, reference string length, and the entity protocol-error packet count) have no table rows. The per-server burst and iburst flags are never set or read back. Nothing checks that the active server IP address result is sized by the switch's address-length limit. I want these behaviours pinned down alongside their siblings, so that a wrong JSON key, wrong call or wrong buffer size in any of them fails a test.

The handler test is table-driven. Each row gives a method, a route suffix, an optional query, an optional body, the expected reply data, the expected call into the switch with its arguments, and a scripted switch answer. For example, supported-mode expects a call to NtpSupportedModeGet with a zeroed output and answers with the name of the code it gets back. Simple numeric getters such as ent-status-in-pkts fit the same shape: one zeroed output, a number back, and the number written under its JSON key. Several plain getters of this kind have no row yet, so the suite says nothing about them.

I am adding five rows that follow the ent-status-in-pkts pattern. The first is version, expecting {"version":4} from NtpVersionGet. The second is servers-max-supported, expecting maxNtpServers from NtpServersMaxSupportedGet. The third is server-max-addr-len, expecting ntpServerAddrLen from NtpServerMaxAddrLenGet. The fourth is server-reference-string-length, expecting refStrLen from NtpServerReferenceStringLengthGet. The fifth is ent-status-protocol-error, expecting pErrPkts from NtpEntStatusProtocolErrorGet. Each expected call passes "0" as the single output, and the scripted answer matches the value in the expected data. A row therefore checks three things at once: the route name, the switch function's name and arguments, and the JSON key. I keep them in the existing table rather than writing separate tests, because the table already handles the failure-code path and the reply formatting in one place.

The per-server settings test lists a setting name, its default reply, a valid input, the reply after setting it, and an out-of-range input. Prefer is the model for a boolean. It defaults to "false", is set to "true", reads back as "true", and has an empty out-of-range column because a two-valued flag has no numeric bound. Burst and iburst are the same kind of flag, so they get rows in the same shape. The test probably also checks that the value is kept per server, so setting burst on one server must not leak to another. That comes from the test body, not from these rows, so I will confirm the loop still applies it to every entry.

The descriptor-sizing test sets a switch limit and checks the size of the text buffer a route hands to the switch. Existing rows show the size is the limit plus one for the terminator: serverAddrLenMax 5 gives 6 for server-first, and 45 gives 46 for server-next. A limit of 300 is capped at 256, and referenceStringLength 256 also stays at 256. The active server IP address is a server address just like server-first, so it should follow serverAddrLenMax. A limit of 5 should then give a size of 6. A small limit makes the row tell a sized buffer apart from a fixed 256-byte one.

These rows may fail at first if any route is missing, misnamed, or uses a different JSON key from the one I expect. That is the point of adding them. I still need to look at the NTP handler registration to confirm every route suffix exists with these spellings and keys. If one is absent or sized wrong, the handler needs fixing, not the expectation.

A similar mode-route table elsewhere in the tests is also gaining bonjour debug-level2 and cloud-managed oper-mode. That is the same kind of gap-filling and does not touch this file. Here, the tests should establish four things. Each new getter calls exactly the named switch function with a zeroed output. Each returns the switch's number under the stated key. Burst and iburst round-trip per server. The active server IP address buffer follows the configured address-length limit plus one.